The grid keeps track of an open edit in several separate flags. One says an edit is open on the current cell, another says its value still has to be validated, and others say a control was shown or is active. Nothing stops these flags from disagreeing. The fixed-cell editor also sits awkwardly beside them. A fixed-cell editor should not count as an edit on the current cell, and "editor open" should never be confused with "value still to be validated". I want one clear record of which editor is open and what the edit still owes. Opening, closing and validation should behave exactly as they do today.

Today `CanEditShow` does the whole job of starting an edit on the public grid class. It saves the cell state, asks `GetCellEditor` for the kind and sets `p->EditMode = true`. For a control kind it also calls `ShowEditControl` and answers false. Its last block sets `FEntered` and `FEditing` whenever the text editor is allowed. `ShowEditControl` sets `FEditing`, `FSpecialEditor` and `FEditActive` all at once, and sets `EditMode` again. `DoEditingDone`, `GridEditDone`, `closeInplaceEdit` and `allowEditOnTarget` each clear `EditMode` by hand. `SelectCell` reads `FEditing` to decide whether a move has to wait for validation.

So "which editor is open" is a bool, and "does a value wait for validation" is another bool with a near-identical name. There is also no way to say that the fixed-cell editor is the one open. I want a single edit-state value on the private side. It holds an enum naming the open editor (closed, text, control, fixed cell), an `AwaitsValidation` flag and a `ControlShown` flag. `EditMode()` becomes "the open editor is the text or control editor", which leaves the fixed-cell editor out by construction. Closing on the cell only resets the editor if it was one of those two. That way a clear from `DoEditingDone` or `closeInplaceEdit` cannot wipe out a fixed-cell editor's state. `closeInplaceEdit` still calls `stopFixedCellEdit` first, as it does now.

I move the body of `CanEditShow` into a private `openEditor()` that returns which editor it opened. `CanEditShow` then just compares that result with the text editor. Simply renaming the flags in place would keep the tri-state answer (closed, text, control) hidden behind a bool. Returning the enum makes the control path explicit: it shows its control here and returns early, instead of forcing `answer = false` and falling through. The flow has to stay the same:
- `FValidating` or a refusing base `CanEditShow` closes.
- When no edit is open yet on the cell, a control cell or the `edNone` kind closes.
- A text kind sets `FShowEditProcess`.
- An edit already open on the cell skips setup, shows the text editor again and re-marks `FEntered`, `AwaitsValidation` and the focus window.

The editor is marked as a control before `ShowEditControl` runs. `ShowEditControl` itself also sets it, and now sets `AwaitsValidation` and `ControlShown` in place of `FEditing`/`FSpecialEditor`/`FEditActive`. The branches that show nothing clear `ControlShown` where `FEditActive` was cleared before. `FSpecialEditor` goes away in that assignment, so its other readers still need a look. `ControlShown` probably covers them, since it now decides whether putting a control away fires `OnEditingDone`. Every other reader of `EditMode` or `FEditing` changes too. That includes `SetEditText`, `EditorTextChanged`, `UpdateEditorPlace` and `SelectCell`, plus whatever remains in the key handling and validation code.

The edge cases I care about are these. A control that closed leaves `AwaitsValidation` set, so its value is validated when the current cell moves. The `SelectCell` branch that holds a move while a refused control is shown again still requires an edit on the cell and a visible `EditCtrl`. `GridEditDone` under edit-on-double-click-only still hides the editor and drops `goEditing`.

Tests should cover the following:
- A text cell opens with `CanEditShow` true and `EditMode()` true.
- A control kind returns false, shows the control and sets `EditMode()`.
- `edNone` and `FValidating` return false and leave `EditMode()` false.
- A second `CanEditShow` over an open text edit returns true without saving the cell state again.
- `DoEditingDone` and `closeInplaceEdit` clear `EditMode()`.
- An open fixed-cell editor never reports `EditMode()`.
- A cell move after a refused control value still waits.